The sheet composers keep their between-drawing state in process-wide globals. These hold the calendar note, the rulers, the terms state and the last chosen canvas. Every caller therefore shares one hidden copy, and tests have to remember to reset it in SetUp. Two sheet viewers, or a test running beside a viewer, would step on each other. I want the state a sheet drawing remembers to belong to whoever draws the sheets, normally the sheet viewer, and to be handed in explicitly on every compose and draw call. That keeps drawings isolated and makes tests independent of globals.

Today the composer header declares a global SheetComposition with CalendarNote and SheetCanvas, plus a ResetSheetComposition to clear it. The ruler state lives in another global, SheetRulers, and the terms state is probably another one, since tests call ResetSheetTerms. The steps write into these globals. SetSheetHeaderDates writes the weekday name and the calendar note, ComputePlanetaryHour writes the rulers, and PrepareTermsPositionsFile writes the terms. CurrentSheetContext then reads them back for the blocks. DrawSheetEntry also stores the chosen target in SheetComposition.SheetCanvas, and nothing I can see reads it back.

The cause is simple: the steps and the blocks talk through shared mutable globals. I'll gather what they share into one struct, SheetMemory, holding CalendarNote, a SheetRulerState and a SheetTermsState. The caller owns it. Every compose and draw entry takes it by reference: ComposeSheet, the four Compose*/Draw* wrappers, DrawSheetEntry, DrawSheetLayout, RunSheetEntry, RunSheetStep and CurrentSheetContext. I could keep the globals and just add resets, but that leaves the coupling in place. A context object per call would also work, but it would lose the memory between drawings, and the steps' output has to survive from step to block. The header now includes sheet_rulers.h and sheet_terms.h to get those state types. The header-dates header in turn includes the composers header, so I need to check that this doesn't form an include cycle. I'm dropping SheetCanvas because it looks unused, but that needs a grep first.

Everything downstream has to follow. SetSheetHeaderDates takes the memory. PrepareTermsPositionsFile and ComputePlanetaryHour take the terms and rulers pieces. Whoever calls DrawSheetEntry, probably the sheet viewer, must hold a SheetMemory for its lifetime, and that still needs a look. Any remaining readers of SheetRulers or of the terms global also need a look. The steps that write engine::Chart, the dodecatemoria and classical planet signs, stay untouched.

For tests, the fixture should own a SheetMemory and drop the ResetSheetComposition and ResetSheetTerms calls. The existing expectations should hold unchanged: each sheet shows its header, its blocks and puts the scale back, and a Julian-calendar birth shows the weekday and " Calend. Giuliano" in the header. That last case confirms the note travels from step to block through the passed-in memory.